The launcher's news fetch makes a single attempt at the release-notes feed and a second at its signature. A brief network hiccup therefore leaves the news panel empty until the next start, while the updater already retries transient failures. The news fetch should retry the same way, with the feed's own delays. It should give up promptly when asked to stop, such as when the window closes. A feed not signed by the publisher must still count as unavailable, with the same message.

Today `DownloadSignedFeed` calls `HttpGetToMemory` once for `newsFeedUrl` and once for the ".sig" beside it. It checks the pair with `VerifyDocumentSignature` against `releasePublicKey`. On a mismatch it clears the body and returns a failed `HttpResult` saying "the release notes are not signed by the publisher". There is no retry, no shared session, and no way for a stop request to cut a slow attempt short. The updater has retries through `retryDelaysMs` and cancellation checks. The news feed sits outside all of that, so one failed request costs the whole fetch.

Rather than add a retry loop around the two calls here, I move the fetch-plus-signature sequence into a shared `GetSignedDocument` helper. It takes an `HttpSession`, a `RetryPolicy`, the URL, a document name ("release-notes.json"), the key and the failure message. That way the news feed and the updater's signed documents follow one path. `DownloadSignedFeed` now takes the `NewsFeed`. It builds its policy with `MakeRetryPolicy` from `feed.retryDelaysMs`, giving up when `feed.stopRequested` is set, and `RunNewsFetch` passes the feed in. I still need to confirm that `NewsFeed` carries those two fields. I also need to check how the helper treats an empty `releasePublicKey`, since the old code accepted the feed unchecked in that case. Likewise, it should clear the body on a signature failure, as before, so that `ParseNewsFeed` and the cache never see unverified bytes.

Tests should cover several cases. A transient failure followed by success yields the parsed feed. Setting `stopRequested` during a retry wait ends the fetch without further requests. A missing or wrong signature returns failure with the unchanged message and an empty body. The caching of exactly the downloaded bytes after a good fetch stays as it is.